In the option sheet, pressing Return in the value-range field should act exactly like clicking OK. An out-of-range entry such as 0 must then keep the sheet open and report the usual range message. It must not close the sheet with a bad value. This needs to be covered by a test.

BadValueRangeKeepsTheSheetOpenWithTheFieldFocused already clicks OK with bad range values. It checks that the sheet stays open, that "Please enter an integer between 1 and 100." is logged, and that the log holds three entries. Nothing covers the keyboard path. Return in a line edit probably reaches the dialog's default button, but it could just as well go to a plain accept and skip validation. I still need to look at how the sheet wires its OK handling, to confirm that Return ends up in the same check.

I'll add the case to this test rather than write a separate one, because the setup and log state are already in place. The steps: type "0" into the range field, send Qt::Key_Return with QTest::keyClick, then assert that the sheet is still visible and the log has grown to four entries. The valid entry of "50" and the ClickOk that follow still need to succeed. They must add no further messages, so the final entry count changes from 3 to 4. The settings assertions stay as they are.